Platform-specific file handling (64-bit seeks, file size, flushing to disk, UTC time, path separators) is written out with `#ifdef _WIN32` in several places: the image loaders, the file sink, the PDF input reader and the target path helpers. The copies differ slightly and are easy to get wrong. Each platform difference should live in one shared spot that every caller uses.

In this file the raster helpers define `SeekTo` and `FileSize`, each with its own Windows/POSIX branch. The PNG and JPEG loaders call them through `raster::`. The PDF input reader has a private `Seek`, `FileSink` repeats the `_fseeki64`/`fseeko` split along with `_commit`/`fsync`, the separators are defined more than once, and `DefaultNow` has its own `gmtime_s`/`gmtime_r` split. I want one file I/O layer under `pdf`, which the raster header can include. So I'm dropping these two definitions and their declarations here instead of making `raster::SeekTo` the shared version. The sink and the reader are not image code and should not depend on the raster helpers.

Callers then use the unqualified names. I need to keep the contract the removed comment stated: `FileSize` returns -1 on failure and leaves the position at the start. The reader's `Open` now relies on that, because it no longer seeks back to 0 itself. A test should open a file, check its size, and check that a `ReadAt` at offset 0 returns the first bytes. It should also check that the JPEG EOI probe still works.